The station sends its examinations to the PACS over DICOM, but it has no way to know whether the PACS has really kept them. It should be able to ask the PACS for storage commitment and accept the PACS's answer on an incoming association, with TLS when the rest of the DICOM traffic uses it. This must be configurable in config.ini under [dicom]. It should stay off by default, so a PACS that does not support commitment keeps working as it does today.

DicomSettings::read currently fills three peers: pacs, worklist and mpps. Each one carries the calling AE ENDO1, the worklist carries an assumed charset, and the tls, certificate, private_key and ca_certificates keys reach all three. There is nothing about commitment. The PACS answers a commitment request on a new association that it opens itself, so the station needs a listening side. I plan to add a commit flag that reads the commit key and a listener peer built from listen_port. The listener is configured with the roles reversed. Its calledAe is this station's own title, EXAMSTATION. Its callingAe is the PACS's title taken from pacs_ae, because only the PACS is meant to call in.

I will make the listener a DicomPeer rather than a separate struct. That way the outbox worker, the window and the tests can reuse the same TLS fields. It also lets the existing loop that checks TLS propagation simply cover one more peer. For the plain case, with no commit key and no listen_port, commit must read false and listener.enabled() must be false. Probably enabled() means only that a port is set. Without a listener the window never opens a server socket.

The settings test gets a new name and a few extra checks. In the plain config, commit is false and the listener is disabled. In the secure config, commit=1 and listen_port=11112 give port 11112. The listener's called AE is EXAMSTATION and its calling AE is PACS1, and the listener passes the same certificate, key and CA checks as the other peers. Beyond this file, OutboxWorker needs a way to be given the commitment peer. The outbox needs to record requests and their states. The window's status sign needs to count instances the PACS has stored but not committed, and closing the window must not wait on an association left open.